Several pet managers locate the pet window in different ways. The whack-a-mole game manager and the opacity manager each take a bare callback that returns the window, while others, such as the do-not-disturb manager, hold the whole window manager. The game manager should depend on the same narrow pet-window host as its siblings. That keeps the wiring consistent, and tests can supply one fake host.

Today WhackAMoleGameManager stores a PetWindowProvider, a std::function returning FloatingWindow*. It calls it in startGame to dim the pet, in restorePetOpacity to fade back to the saved opacity, and in dismissAllGameCats, where the result is held as a QPointer. The callback is an ad hoc alias in this class. OpacityManager carries its own copy of the same thing. I want one shared abstraction, PetWindowHost, whose petWindow() returns the window. The manager should take it by reference in the constructor slot where the callback sat, in the same position, and keep it as m_pet. A forward declaration in the header is enough. The implementation file includes the host's header.

A null window must still be handled: every call site already checks for null, and I keep those checks as they are. The callers that build this manager, probably the application wiring and tests, need updating to pass a host instead of a lambda. A test should pin down that when the host has no window, starting and ending a game leave no window touched, and that a present window is dimmed and restored to its saved opacity.